Cancelling a replace job does not take effect quickly today. Once a file is in the replace pipeline, the whole stretch runs through every pair before the caller regains control. With thousands of pairs and dense text, that can take seconds. The user should be able to cancel and have the file in hand abandoned within milliseconds. No partial output may be handed on, no temporary file may be left behind, and the source and any existing output must stay untouched.

Right now `run` goes through every stage of `stages` for a stretch, or through the one-pass path, without any exit point. `feed` stops early only when `restart` is set, and `finish` always runs the final pass unless `restart` is set. The caller's `yield` is called only once per chunk, between feeds, so a cancel request has to wait for the whole chunk. With thousands of pairs that can be seconds. I'll give the pipeline an optional predicate held in the Impl, plus a sticky `stopped` flag. A small `stopNow` helper asks the predicate only until it first says yes. I check it at the top of `run`, before the one-pass branch, and again before each `runStage`. The stage loop is the natural place to check, because stages are the units of work that can each take long. Checking inside individual window scans would spread the logic through the hot path.

Once `stopped` is set, `feed` stops consuming the chunk and `finish` does nothing. So no later output is handed on, and further input is ignored. The output already handed on is incomplete, and the caller has to treat it that way, so I expose `cancelled()`. The caller must check it after `feed` and `finish`, before it looks at `restartNeeded`, and then discard the temporary file. A test should cancel partway through a many-pair job. It should confirm that the predicate stops being asked after it first answers true, that `finish` emits nothing, and that the file on disk is unchanged with no temporary file left.